The highlighting fuzzer for CSS and HTML edits text in one control, compares it with a control freshly loaded with the same text, and paints along the way. It paints with a bare WM_PAINT message and never installs any font, so it does not measure text with the program's fixed-pitch metrics. The fuzzers should lay out and paint text the way the program does, using its fixed-pitch font and a real paint pass, so layout and drawing bugs after incremental re-highlighting can be found.

Right now the fuzzer sets up two static parsers, builds a memo on a 400 by 200 headless host, sets the text, and calls Perform(WM_PAINT, 0, 0). It makes one edit with EM_SETSEL and SetSelText, then sends WM_PAINT again. Nothing installs a font service, so measurement relies on whatever the platform layer does by default. That is probably not the program's font, and a bare WM_PAINT may not go through the path a host-driven paint takes. The sibling fuzzers (macro expansion, paste and drop, search and replace) have the same gap, so I am fixing them all together.

For this fuzzer the font never changes, so I install it once inside a static initializer. I build TPlatformServices with Fonts set to THeadlessFonts(true, 7, 17), meaning fixed pitch at the program's metrics, and hand it to InstallPlatform. This one needs no dialogs. The search fuzzer does need its scripted dialogs, and it has to install them in the same services bundle, because a second InstallPlatform probably replaces the whole set. The drop fuzzer uses a bit of its choice byte to pick fixed or proportional per input, so it installs on every run instead. A static keeps the per-input cost at zero. Both paints go through a shared fuzz::Paint helper in FuzzSupport, so every fuzzer paints the same way, and any later change to how that works happens in one place.

The font has to be installed before the first memo is built. The static at the top of LLVMFuzzerTestOneInput does that, and because it sits after the size check, short inputs skip it. The check that compares the fresh memo with the edited one stays as it is. A run should pin down that painting with real fixed-pitch metrics after the edit never traps and never differs from the fresh load.